When a save, copy or export fails today, the user only hears that it failed, never why. A full disk, a locked folder and a folder that has gone away all look alike, so the user cannot tell what to do about it. For a full disk they should also learn roughly how much room is missing. There is a second problem. A save that is killed partway through leaves a temporary file beside the target, and these pile up for good. The next start should clear away leftovers from runs that have ended. It must never touch the user's own files, and never touch a file that a running process is still writing.

Right now ReplaceThroughTemp returns a bare bool. Each of its steps can fail on its own: mkstemp, the fill callback, fchmod, fsync, close, the backup copy and rename, and the final rename. The errno of whichever step failed is thrown away, so callers have nothing to tell the user. The working file is named target plus ".tmp-XXXXXX". That name says nothing about who owns it, so after a crash nothing can safely decide whether it is litter.

Changing every signature along the path to carry an error would ripple through all the callers. Instead I'll record a thread-local problem, a fault class plus missing bytes, that callers can read after a false return. I'll reset it at the start of each replace so a success reads None. A single helper, Gescheitert, stores the fault derived from errno. An errno of 0 maps to Other rather than None, because a fill that returned false without an errno still failed. For DiskFull it measures free space after the temp has been unlinked, so missingBytes means what the whole file needs beyond what is free, with a floor of 1.

To know the whole size, the fill callback reports bytes and err by reference. WriteFileSafely knows its size up front, and CopyFileSafely takes it from st_size. The streamed save is the tricky case. FdSink would normally stop at the first failed write, and then we wouldn't learn the full size. So the sink keeps counting after a failure, records its first errno (falling back to EIO), and still returns true. The save then fails because the fault is set. A sink wrapped around ours may fail on its own and leave only errno behind, so I'll zero errno before calling fill and take it when the sink itself saw nothing. WriteFaultOf maps errno values. ENOSPC, EDQUOT and EFBIG become DiskFull. EACCES, EPERM and EROFS become NoPermission. ENOENT and ENOTDIR become NoFolder. A trailing slash on the target becomes EISDIR, which falls to Other. The export runs inside the engine and never touches its own errno, so WriteProblemAt looks at the folder afterwards: does it exist, is it writable, is there room for the expected size.

For leftovers, WorkingNameBeside names the temp ".<name>.zelo-<pid>-<rest>". The backup's temp goes through it as well. The name is hidden and unlikely to clash with a user's file, and it carries the owner's pid. RemoveLeftovers parses that pid, and also the export WAV form ".zelo-export-<pid>-<n>.wav". It wants a leading dot, digits (at most ten) and a dash right after. It skips our own pid. It skips any pid where kill(pid,0) succeeds or fails with something other than ESRCH, because a reused pid should keep its file rather than risk losing one. It removes only regular files and never recurses into subfolders.

Elsewhere, the text layer needs a way to turn a problem into a message, rounding missing bytes up to whole MB. The export needs to tell a user cancel apart from a real failure, so a cancel doesn't get blamed on the disk. The startup sweep still has to be wired to the right folders. That needs a look.

Tests should pin several things. A success reads None. A missing folder reads NoFolder. A directory sitting in the file's place reads Other. A wrapping sink that sets ENOSPC reads DiskFull with missingBytes of at least 1. Ideally, a small real mount shows the missing amount close to the overflow. The sweep should remove only dead-owner files, and should keep look-alike user names, a live working file and directories.